On a HiDPI screen the drawing surface composes its frames at the full device-pixel size of its window, so everything the game draws comes out tiny and costs several times the pixels to compose. The wanted behaviour is that on a screen with a whole-number scale, frames are composed at the window's size divided by that scale and shown enlarged to fill the window, both on the direct X path and through the GUI layer's painting. The statistics must still report what paces the frames. Destroying the control must no longer reach back into the drawing surface.

Today TDXDrawWidget is itself the IPresenter handed to TDXDraw. ClientSize reports the widget in device pixels (width and height times devicePixelRatioF). Present either sends the back surface straight to the native window through a TX11Blitter, when the platform is xcb and TESSARINE_DIRECT isn't "0", or converts the area into logical rectangles and repaints. So the composed frame always matches the device-pixel size of the window, and a 2x screen makes the game draw at quadruple the pixel count with everything shrunk. The pacer is owned by the widget and exposed through a non-virtual Pacer(), which only code holding the concrete widget can ask.

I want the widget to take a whole-number `scale`, clamped to at least 1. Frames get composed at the client size divided by it, and an enlarging presenter sits in front of the real device. Instead of threading scaling conditions through Present, I split the output into separate presenters: a direct X presenter opened lazily from the native window, a backing-store presenter that paints through the GUI layer, and a scaled presenter wrapping the widget when the scale is above 1. FramePresenter() returns whichever the drawing surface should talk to, and it is what the constructor passes to SetPresenter. Device() picks direct or backing store at the first frame, once winId exists. If opening the direct presenter fails, it clears wantsDirect_ and drops WA_PaintOnScreen. Since the presenter chain can be the scaled wrapper, Pacer() moves into IPresenter as a virtual returning nullptr by default, so the statistics can ask any presenter.

Ownership changes too. The destructor stops calling SetPresenter(nullptr), so whoever owns both objects must disconnect them before the widget goes. I need to check those owners. The screen-size provider now reports the device size divided by the scale, and the frame pacer learns refresh rate and refreshes per step; both probably need their callers updated.

Tests should check several things. A scale of 0 or a negative scale behaves as 1. With scale 2, FramePresenter is the scaled presenter and ClientSize through it is half the device size, while with scale 1 it is the widget itself. The direct path falls back to the backing store when the window cannot be opened. Pacer is reachable through the interface.